Adding a very large music file to the soundtrack freezes the window for seconds, because its play time is counted by reading the whole file first. The window should stay responsive and show the time once it is known. The command line can keep counting up front.

Today the GUI's main builds a Project with default settings. The project counts each music file's play time before adding the row. For a multi-gigabyte file, reading the whole file is needed to get an exact variable-bit-rate MP3 duration, and that blocks the event loop. The project now offers a counting mode. AtOnce stays the default, which suits the command line. With InBackground, rows are added with playTimePending set and receive their time later, announced through playTimeCounted. So the GUI entry point only has to opt in with setPlayTimeCounting(PlayTimeCounting::InBackground) right after constructing the project. Making background the default would change the command line's behaviour, so I choose per entry point.

The window also needs the settings store, so I hand it &store through environment.settingsStore. The window tests should pin down that the totals and the row read "counting..." while a time is pending, and that the final time appears once counting finishes. They should also check that a file with no readable audio is reported once, and that an opened project stays unmodified while counting.